When a device on the serial link keeps sending bytes without ever finishing a frame, waiting for its reply never ends. The link stays held for as long as the device keeps streaming, because only silence ends a wait. A reply should have a fixed overall time limit counted from its first byte. After that limit the exchange should give up with no reply, so a misbehaving peer cannot stall the tool.

Today the serial receive path resets the ring, then pulls bytes through a read source that calls ReadSerialPort, which always waits up to the port's read_timeout_ms. ReceiveStreamPacket stops only after kSerialIdleReadsPerReply empty reads in a row. A peer that sends a start byte followed by filler every few milliseconds, with no end byte, never produces an empty read, so the receive runs for as long as the peer runs. Lowering read_timeout_ms would not help, because the problem is the total time of a reply and not the length of one read. I add a reply_limit_ms field to SerialTiming, defaulting to 10000 like the read time-out. The read source arms a deadline at the first nonzero read. Each later read waits at most the time left until that deadline. Once the deadline has passed, the source returns 0 without touching the port, so the decoder sees the idle reads it already counts. The decoder stays as it is. ReadSerialPort needs an optional timeout_ms argument, where a value below 0 means the port's read_timeout_ms, so existing callers do not change.

A test should drive a pty peer that streams chunks beginning with 0xA5 every few milliseconds for up to 5 seconds, with reply_limit_ms set to 300. It should check that ReceivePacket returns 0 well before the stream ends, under 2500 ms. The timing-values test should also pin the 10000 default.